The export test for the glowkit library checks only bare symbol names plus the GLOWKIT_1 node. It would still pass if the three functions lost their version binding. It should confirm that each function is exported as the default GLOWKIT_1 version.

Today ExportsOnlyTheThreeFunctions compares DefinedDynamicSymbols(GLOWKIT_LIBRARY) with GetBrightness, InitBacklightCtrl, SetBrightness and GLOWKIT_1. The names carry no version, so the set would look the same whether or not the functions are tied to GLOWKIT_1. That means a broken version script might go unnoticed. I want each function to appear as name@@GLOWKIT_1, the default-version form, with the GLOWKIT_1 node itself still listed. Any unversioned or extra export then fails the equality.

The helper has to report versioned names, and I'm giving it a second argument, board.Directory(). It probably needs a place for scratch output, but how it uses that directory still needs a look. The pinbank test changes the same way, to GetGPInput@@PINBANK_1 and SetGPOutput@@PINBANK_1, so both libraries are held to one rule. The test pins down the exact set, so a missing default marker or a stray symbol both show up.